At 125 % display scaling (120 DPI), long frame captions such as "Çift Yüzlü Makine" run past the right edge of their frame and get cut off, including on the settings panel's frames and in both languages. Every frame caption should fit inside its frame at these scales while still looking like a normal frame caption.

Today a frame's caption is lettered in the control's own font through fontOf, which passes the design's centipoints straight to the font cache. The caption starts at a fixed indent. At some scales hinting rounds each letter up, so the text on screen is wider than in the design, and a long caption overflows. I want the fitting logic in one place, so that painting and WM_GETFONT agree. A test can then measure a caption in the font the control reports. For that, the header gets a result holding the font, the left position and the width. It also gets a private fontOf overload that takes the size, and constants for the normal indent, the least indent and a right margin of 2 pixels, the last two of which the test reads.

The caption first gives up its indent, moving left from 120 twips but never nearer than 45. Only after that does it take a smaller size, in quarter-point steps, stopping at 75 % of its size. Shrinking first would make short frames look inconsistent. An empty caption has width 0. The fit uses the window's current text and client rect, so it follows language changes and resizes. The test should check that every visible caption fits its frame at 120 DPI in both languages.